The main window's two toolbars sit in a fixed strip at the top. Users want to move each one: dock it along the top or the left edge, or let it float. The plain folder path line also needs to become a full folder area with a favourite-folders menu that shows small images. All of this has to keep up with scaling. When the window moves to a monitor with a different DPI, the toolbars, the size box, the folder area's fonts and the favourites menu's images must redraw at the new scale and not keep the old sizes.

Today SizeToolbars sizes the rebar by hand. It sets the gap in textToolbar_ for the size box and places sizeBox_ over that gap. Then it gives each band its child size: the operation band gets the toolbar's ideal size, and the text band gets the taller of the toolbar's ideal height and the combo box's window height. CreateFonts sets the bold font on folderPath_ directly. All of this assumes one rebar with two fixed bands. Once each toolbar lives in its own dockable holder (operationHolder_, textHolder_), the bands are gone. Each holder has to size itself to its content, so SizeToolbars should set the gap width and then call Refit on both holders. I'm not sure yet whether Refit covers the combo-box height the old code handled itself, so that still needs a look.

I'm moving the size box placement into its own method, PlaceSizeBox. The text toolbar's controls get rebuilt whenever it changes its place, and after a move to the left dock the gap may sit somewhere else. That code will need to put the box back without resizing everything. SizeToolbars calls it last, after both holders are refitted, so it reads the gap rect from the final layout.

The folder path label becomes folderArea_, which needs the window font, the bold path font and the menu image strip. So ApplyDpi hands all three over through SetLook right after CreateFonts and LoadImages, and before SizeToolbars. I'll drop the direct SetFont on folderPath_. LoadImages also draws the favourite bitmap at art.imageSize, so its size follows the DPI-chosen art. The favourites menu probably holds bitmaps drawn at the old scale, so OnDpiChanged rebuilds it through SetFavouriteFolders(favourites_) after ApplyDpi. That resets the same list and just rebuilds its images. The order matters: the new images must exist before the menu is rebuilt.

A test should check four things after a DPI change. The size box lies over the gap's rect, from its top edge, inset by the scaled two pixels on its left and right. Each holder fits its toolbar's ideal size. The folder area uses the new fonts. The favourites menu still lists the same folders, with images at the new size. It should also move the text toolbar to the left dock and confirm the size box follows its gap there.